When a stop (SIGTERM from the service manager, or Ctrl+C) arrives around the moment the program restarts itself in place, the stop can be lost. This applies to the restart asked for on the settings page, the fall-back to offscreen and the restart once a display appears. The process is replaced, the new image runs on, and `systemctl stop` or a shutdown does not end it. A stop asked for at any point before, during or just after such a restart should end the program. It should end cleanly with status 0, or by the signal itself once the replacement is already under way. It should never leave a fresh instance running.

Today `exec_own_start` returns nothing and only comes back when `execve` failed. `restart_app` calls it for the page's restart without looking at any stop at all, and on return logs the failure and calls `end_process(0)`. `restart_in_place` always yields an `Error`. The caller that restarts onto a display checks `stop_requested()` first and returns early, but that check sits before a window. A SIGTERM that lands between the check and `execve` is caught by our handler and recorded in process memory, and then `execve` throws that memory away. The new image starts, installs its handlers and never learns of the stop. The page's restart has the same hole, only wider, because nothing is checked there.

A check earlier or later cannot close that window, because any check followed by `execve` leaves a gap. The ordering has to be different. Right before the exec, after flushing, I put the stop signals back to their default disposition, and only then take the last look at whether a stop was requested. If one was, `exec_own_start` reports that and does not exec. From that point on, a SIGTERM no longer goes to a handler that only sets a flag. It kills the process as the default does, both in the old image and in the new one before it installs its handlers, which is an acceptable ending. The return becomes an enum `NotReplaced` so callers can tell a stop from a failed exec, whose errno still has to be reported. `restart_in_place` returns `std::optional<Error>`, empty when a stop was requested.

The callers then have to honour the stop. For `restart_app`, which may run on a web thread, I must not end the process from there and skip the main thread's clean ending: the terminal must be given back, and a save of the settings may still be finishing. So the main thread ends at once (there it is called from a window handler), and any other thread just pauses and waits for the main thread's stop to end things. I tell them apart with `gettid() == getpid()`. In the other file, `fall_back_offscreen` needs the shared state so it can end cleanly on an empty result. The display watcher drops its own `stop_requested()` check and logs only when there is an error. `stop_requested` leaves `stop_signals.h`, and the stop query probably now lives behind `system/stop_request.h`, which I should confirm.

A test should restart through the page and send SIGTERM at a spread of delays around the restart's moment, 0.3 s after the answer. It should also cover a case where the program is SIGSTOPped across that moment and receives the signal while held. Each run must end within the wait bound, either with exit status 0 or terminated by SIGTERM, and never keep answering on its port.